When a caller passes 16-bit RGB buffers (pixel type 3) to qvDenoiseVk5, nothing requires the buffer addresses or strides to be 2-byte aligned, yet the samples are read and written as 16-bit values. A misaligned buffer or an odd stride should be rejected up front as a bad argument, returning -1 with nothing written. The header documentation should state this requirement so callers can rely on it.

Today validRequest checks the request for null pointers, the pixel type and positive sizes, then goes on to the row-byte overflow checks. It never checks alignment. For kPixelRgb16 the library treats src and dst rows as 16-bit samples, so an odd base address or an odd srcStride or dstStride produces misaligned 16-bit accesses. Strides may be negative for bottom-up buffers, and that is fine. What matters is only whether they are odd. I plan to OR the two pointers, cast to uintptr_t, with both strides cast to uintptr_t and test bit 0. A negative even stride keeps bit 0 clear after the cast, so the test stays correct. I am not copying into an aligned scratch buffer instead, because the header already defines the -1 "bad argument, nothing called" path, and rejecting the request early fits that contract. The 8-bit type is byte-addressed, so it stays unconstrained.

The header needs two edits. The pixel-type note gets the alignment requirement, and the -1 list gets "odd 16-bit address or stride". Tests should confirm that each of src, dst, srcStride and dstStride being odd on its own returns -1 without calling the callbacks or writing. They should also confirm that even negative strides are accepted and that odd offsets with type 1 still pass.